When a web page topic cannot be written, the error only says "Unable to write the file [path]" and gives no reason. Every output writer repeats this same bare message. Write failures should explain why they failed, the same way across all writers, so users can fix the problem.

Right now WriteTopicFile encodes the text as UTF-8 and calls WriteFileBytes. If that returns false, it throws an EngineError with kEngineErrorNumber, source L"WebPage" and a message that has only the path. The HTMLGenerator topic writers and the CP1252 text-file writer copy the same pattern. The cause of the failure is lost, and ReportItemErrors is about to list each affected item with its value, "such as the file that could not be written and why". So the reason has to reach the error in the first place.

Rather than improve this check in each place, I am moving it into one shared output-file helper. Each caller passes the path, the already encoded bytes and its own source name, and here that stays "WebPage". Encoding is still the caller's job, so the UTF-8 and CP1252 writers both fit. I still need to check that the helper keeps kEngineErrorNumber and the path in its message, so existing handling does not change. A test should make a topic write fail, for example with a missing or read-only target. It should check that the error keeps the WebPage source and the path and now also gives a reason.